In a short but wide cell, the template inset still stacks its box-and-label pairs one under another, so little fits even though there is plenty of width. Pairs should sit side by side when the cell is wide enough for two columns, and stack when it is not.

The fit test in TemplateInsetFit runs through cells given as a rectangle and a row count, with four flags each. The short cell of 300 by 70 with 5 rows currently expects the same flags as a stacked layout, with its third flag true. That matches what the layout probably does today: it arranges pairs in one column whatever the cell's width. With only 70 px of height, that wastes the width. I want the layout to try two columns when one column does not fit the height and the cell is wide enough for two. I do not want to force columns everywhere, because narrow cells must keep the single stack.

So the 300 by 70 case gets a new name, and its third flag becomes false to reflect pairs side by side. Its other flags stay the same, including the last, which stays true. I add a 150 by 70 case with the old expectations to pin the narrow edge, where two columns would not fit and the stack must remain. The other cases keep their rows, and they should still pass once the layout changes.